The source formatting is inconsistent across the project. Some files wrap short statements at a narrow width, while others have lines that run well past any sensible limit. Single-statement if/else branches are split over several lines in some places and kept on one line in others. I want every file to follow one agreed layout, so that running the project formatter changes nothing. Reviews can then focus on real edits, not whitespace churn. The program's behaviour must stay exactly the same.

In this file, `ShowInvalidValue` spreads a one-call body over three lines, although the whole function fits on one. The branches in `SETEDITSFORINFINITY_NAN` and `BITSFROMVALUE` put each if and else body on its own line. Other files have the opposite problem. The fuzz test has `ADD_FAILURE()` chains and conditions that run far too long, and some code has comments that are not aligned. The cause is probably that the code was written under different formatter settings, or partly formatted by hand.

My plan is to settle the style in the formatter configuration and then reformat every file with the tool, rather than fix lines by hand. The style is a wider column limit, short functions on one line, and short if/else branches kept on the same line as their condition. Hand edits would drift again as soon as anyone reruns the tool. Under the new settings, this file's function collapses to one line and the if/else chains become one-liners. The long lines elsewhere wrap at the new limit, with continuation operators indented.

One edge case is the hand-laid table of grammar pieces in the fuzz test. The formatter would reflow its layout, so I'll mark that block to be left as written. I need to check that every edit is whitespace-only and that no branch changes which statement it controls. The braceless if/else in this file and the `if constexpr` dispatch in the reader still need that check. No new test is needed. The existing unit and fuzz tests should pass unchanged, and a format check over the tree should report no differences.